When the user opens one of our windows or dialogs from a key or a menu, it often appears without the keyboard. Typed text keeps going to the window behind it, and Escape does not close it. A window opened by the user should take the keyboard as it appears. One that opens while another program is in use should not take it.

The FocusReturn event filter watches top-level windows. It records the last one that got WindowActivate, and when that window hides it hands focus back through ReturnFocus on a zero-delay timer. Nothing makes a newly shown window active, so the window system may leave the keyboard where it was. I want to catch the non-spontaneous Show event and call activateWindow there. At that point the window has not been mapped yet, so the window manager can give it the keyboard as it maps it. Asking later, after mapping, tends to be refused as a focus steal.

The new predicate, TakesTheKeyboard, has to exclude several cases. The main window is out. So is anything with WA_ShowWithoutActivating, and any type other than Window, Dialog or Tool, which rules out menus, tooltips and combo drop-downs. It also returns false when QApplication::activeWindow is null, meaning the user is working in another program.

Some dependent changes are needed. ShowFindReplace must raise and activate the window and select the search text when asked again. THexSingle and TCNCRef need Escape handling. The tests should read the X server to check which window has the keyboard, that typed text lands in it, and that Escape closes it.